The HOST[:PORT] check used to validate command-line option values lives in the option-table code, even though the port rule it relies on belongs to the web layer. Other code that needs to tell whether text is a host with an optional or required port cannot easily share it. The check should live beside the port rule in the web layer, with the option validation behaving exactly as it does today.

Today `isHostAndPort` is declared in the options header and defined next to `optionTable` and `sizeInBytes`. It splits the text into host and port. A bracketed IPv6 literal must close and be non-empty, and anything after the `]` must be `:` plus a port. Otherwise the last colon separates the port. The host is rejected when it is empty, holds control characters or space or DEL, holds any of `/ \ @ ? #`, or holds a colon outside brackets. A missing port passes only when `portRequired` is false, and a present one must give `web::portNumber(*port) > 0`. The only thing it takes from the web side is the port rule, so the host-and-port grammar probably belongs in the `web` namespace too, where anything else that parses addresses can use it.

I'll move the function into `web` unchanged, drop the declaration and its comment from the options header, and call `web::isHostAndPort` from the hostAndPort case in `valueCheck`. The error text there stays as it is. I still need to check that the web header declares it with the same doc comment and that the options file includes that header. Existing tests of the option should pass unchanged. Host-and-port tests should follow the function to the web side. They should cover an empty bracket pair, junk after `]`, a colon in an unbracketed host, port 0 and port 65536, and a missing port under both settings of `portRequired`.